The measurement protocol window (TDProtokol) cannot be reached from the application: the "MereniProtokol" menu item has no handler, so choosing it does nothing. Choosing it should open the protocol window, so users can view and edit test protocols from the main menu.

In wireMenus each menu name gets a lambda through setMenuHandler. Most handlers build a dialog from context.commands and call execLoaded on it. "MereniProtokol" has no handler yet. The protocol window does not fit the modal pattern. It keeps a single current instance, which tests look up with TDProtokol::current(). It also needs both the settings and the command channel. So I call a static TDProtokol::openFromMenu(context.settings, context.commands, &window) and let the window decide how it opens. It may show a file choice and open nothing if the file is missing. This also avoids a stack-local dialog that dies when the lambda returns. I need to include protocol/ui/TDProtokol.h.

The window reads PocetIout counts from .dat files, and a damaged count could size a huge table. That bounding belongs with the protocol tables, using a clamp to MaxOutputPoints. Tests should cover the window itself: tabs per medium, a missing file opening nothing, edits being saved, deletes asking first, and the measurement window saving outputs.